The transfer history is built inside StartTransferRuntime, so it does not exist until start-up has run. Code that touches the history earlier, or runs without the full runtime (for example in tests), has nothing valid to use. The history should be available and empty from the moment the process starts, without relying on the start-up call, and the documentation should say so.

Today StartTransferRuntime makes everything in one place. It creates the transfer history empty, then an agent pool of capacity agents, then jobQueue, then the manager threads running Manager::ProcessJobs(*jobQueue). Like the rest, the history is created once and never destroyed. The trouble is that the history is tied to the start-up call even though nothing in it needs configuring, so anything that reaches it before start-up sees nothing usable. I plan to make transferList a static object, probably declared in transfer/transfer_list.h, that is empty when the process starts. StartTransferRuntime then only builds the agent pool, jobQueue and the managers.

I am keeping the pool and queue as objects created at start-up and never freed, because the manager threads may still wait on them. A static history gets destroyed at exit, so I still need to check whether any manager thread can touch it during shutdown. The header comments for the runtime and for StartTransferRuntime must stop saying the history is created there. Any code that reached the history through a pointer set by start-up has to move to transferList. A test should confirm that transferList is empty before StartTransferRuntime runs and that start-up no longer resets it.